The command-line tool can print the bytes of a program file, report on it, and talk to the light. It has no way to play a program file and see what the light would do over time. Users want a `play FILE` command that prints the timeline of steps, for example "0.0 step 1 Red", with an optional `--seconds` limit. It should appear in the main help and have its own `--help`.

Today `runCli` sends "frame" and "image" to their own handlers and passes the report and link families on to `isReportCommand`/`runReportCommand` and `isLinkCommand`/`runLinkCommand`. The main help is `kUsage`, then `reportUsage()`, `linkUsage()`, and `kBytesNote`. The `--help` and `--version` lines sit at the end of `kUsage`. I am putting play in its own module, next to clireport and clilink, with `isPlayCommand`, `runPlayCommand` and `playUsage`. The dispatcher then only needs one more branch, checked before report and link. Option parsing, the `--seconds` bounds, and opening and timing the file all stay in that module.

Help layout is the other thing to watch. If I put `playUsage()` straight after `kUsage`, the options lines would end up above the play command. So I am splitting the tail off into `kOptionsUsage` and printing it after all the command sections. The "play --help" usage line is owned by the new module. The tests should cover: a missing file argument (exit 2); a missing or short file (exit 1, "Open Error"); every bad `--seconds` value, including signs, spaces, "0", "86401", overflow and an empty string; `--seconds` given twice or without a value; and the printed timeline for a small program.